The browse demo has no tests of its own, and the test that opens every demo expects every chart to draw something, which browsing cannot do before a file is opened. I want coverage showing that opening a long PCM wav through the demo's open button returns at once and builds the overview on a worker thread. When the build ends, the chart should show a high-low band that matches each channel's amplitude and spans the whole file's duration, and the position panel should read complete. A file with more than two channels should draw nothing and raise no messages.

The spectral demo tests cover cepstrum and similar forms but never open the browse form. The generic test in the other file opens each demo and asserts that every chart draws. The browse form reads nothing until a file is chosen, so that assertion cannot hold for it. I will skip the draw check there only when the unit is "BrowseDemo" and leave every other demo checked as before.

The test needs input whose right answers I can compute, so I will write the wav file in the test folder rather than ship a binary fixture. A small helper writes a 16-bit PCM header at 8000 Hz. Channel c holds a sine of 50(c + 1) Hz with amplitude 1000(c + 1). A 400000-frame stereo file is then 50 s long, its left band should peak near 1000 and its right near 2000. Rounding with lround keeps the peak within 1 of the amplitude. The helper writes integers in host byte order, so it probably assumes a little-endian machine, which the header format requires.

The file chooser goes through the dialog seams. The seam sets the file name and also checks the filter text "Uncompressed PCM wav file|*.wav". Clicking the open button needs the full QToolButton type, not just a forward declaration. So the demo form header will include QToolButton instead of declaring it. The coherence form, which included it itself, can drop its own include. The test file also needs QCheckBox for the threaded switch, plus QCoreApplication, QElapsedTimer, filesystem, fstream and cstdint.

The threaded case is the main thing to pin down. Before anything happens the panel must read "0 [%]". Right after the click Series1 must still be empty, which proves the open returned without drawing. Then I pump events in 20 ms slices until the series fills, capped at 60000 ms so a hang fails instead of blocking forever. After that I assert the following:
- there are no messages;
- a ".pk" file exists next to the wav;
- the series mode is ssmHighLow;
- the panel reads "100 [%]";
- the largest high value is near 1000;
- the last x value is near 50.
Switching ChannelBox to index 1 must redraw with a peak near 2000. That checks the channel selection drives the band and not just the first build.

The second test covers the channel limit. A 4-channel, 20000-frame file is opened with ThreadedBox unchecked, so the build runs synchronously and needs no event pumping. SignalBrowse1 must report a ChannelCount of 4, proving the file was read. Series1 must stay empty, and no message may appear, because the limit should be a silent refusal to draw and not an error.

One thing still needs a look: whether the form must be sized before the build for the overview to pick a useful resolution. I resize the form to 800 by 600 before clicking in the threaded test to be sure. I also want the pumping loop to rely only on the end report arriving through the event queue, not on a sleep. That keeps the wait tied to the worker's report rather than to timing.